When a timed operation answers cancellation with a value instead of an exception, the timeout wrapper reports it as finished in time. An int operation that returns -1 after being cancelled comes back as a real -1, and a void operation that swallows cancellation reports success. Callers then mistake an expired deadline for an answer. Running out of time should always read as out of time: an empty optional, or false.

In `race_deadline`, the path after the deadline wins ends with `co_return !op_failure`. The cancelled operation is only counted as a failure if it threw. Many operations catch the cancellation and return an error value, so `op_failure` stays empty and the race reports success. Separately, the templated `with_timeout` ignores the race's result and returns whatever `store_into` wrote into `out`, so the -1 leaks out even if the race result were right. I fix both. On the timeout path the race returns false unconditionally; the comment says why. `with_timeout` resets `out` whenever the race returns false. The sleep-failure rethrow for outside cancellation stays as it is, and so does the early-failure path, which should still report at once.

The void overload probably just forwards the race's bool, so it is corrected by the first change alone, but I want to confirm that. The test spawns two operations, each sleeping an hour behind a 2s limit and catching the `system_error`: one returns -1, the other returns nothing. After advancing the clock by 2s, both must have finished, with `std::nullopt` and `false` respectively.